Global counts like the map's comune and value counts, field counts and territory counts are quietly clamped into table range wherever they are read. When one of them is out of range, the bad state goes unnoticed. Debug builds should flag these states loudly, and release behaviour should stay as it is.

In RescaleMapGeometry I take MapState.ComuneCount and MapState.ValueCount and clamp each to 0..kMapComuniSize - 1 before sizing the boxes vector and walking the map. The clamp stops out-of-range indexing, but it also hides the problem. A negative or oversized count means something upstream loaded or computed the map state wrongly, and right now we just carry on with a truncated range. I want an assertion in front of each clamp that checks exactly the same range the clamp enforces, 0 up to kMapComuniSize - 1. The clamp stays, so release builds keep their current defensive behaviour. Replacing the clamp with the assertion would trade silent truncation for undefined indexing whenever asserts are compiled out.

The same pattern appears wherever these counts get clamped, so I'm applying it there too: FieldCount against kMaxFields, TerritoryCount against the territory table, and others. Each file needs the assertion header. I have to match each assert to its own clamp's bounds. ActivateWholeMap allows -1, and some sites use an inclusive kMaxMapComune. A test should check that valid boundary counts pass without firing the assertion.